The General tab of Vesk's settings window can only ever appear in English. Its labels are hard-coded English literals kept inside the file. These are the STARTUP section heading, "Launch at login" and its detail line, the note about the macOS lock screen, and the "Quit Vesk" button. The app is moving to gettext-based translation, so this tab should show the user's language when a translation is installed and fall back to English when none is. It should use the same shared wording as the rest of the app, for example the tray's "Quit Vesk".

Right now GeneralTab builds its widgets from a file-local GeneralText namespace of constexpr string_views: section, launchAtLogin, launchDetail, note and quit. Being compile-time English constants, they never pass through gettext. xgettext has nothing marked here to pull into a catalogue. The Panel tab had the same pattern with a local section constant and a PanelText namespace, and I'm moving it to the central strings module in the same pass.

The fix is to delete GeneralText and call the matching functions in model/strings.h: startupSection, launchAtLogin, launchAtLoginDetail, lockScreenNote and quitVesk. I could wrap each literal in gettext right here, but that scatters the text domain across view files. It would also duplicate "Quit Vesk", which the tray menu also uses. The strings module already declares quitVesk under its tray section, so one catalogue entry serves both places. Keeping every msgid in one file also makes extraction a single xgettext run over that file. startupSection, launchAtLoginDetail and lockScreenNote probably need adding to the header and the .cpp if they aren't there yet. Whoever adds them should keep the English text identical to today's, so untranslated builds look unchanged.

A few details matter. The functions return string_view into gettext-owned memory that lives for the program's lifetime, so passing them to makeLabel and sectionLabel is fine. The Gtk::Button constructor and the accessible set_name take Glib::ustring, which does not convert from string_view, so the explicit std::string(...) wrapping stays. The accessible name of loginSwitch should use the same translated text as its visible label, so screen readers hear the localized name. Lookups happen at construction time, so the locale and bindtextdomain must be set up before the settings window is built. That is probably in main, and I should confirm it.

For tests, I'd check that with no catalogue installed each function returns the exact English text. That means "STARTUP", "Launch at login", "Keep Vesk ready in your menu bar.", the full lock-screen sentence and "Quit Vesk". A UI-level check that the built tab's labels match those function results would guard against any drift between the tab and the strings module.